The score screen's background picture is decoded when the app starts and kept in memory for the whole session. At full-screen size that is about 8 MB, yet the picture is shown only a few seconds per song. It should take memory only while the score is on screen. A missing or unreadable picture should still be reported once at startup and still fall back to the plain stage light.

Today ScoringView receives a decoded QImage and stores it in background_ for its whole lifetime. MainWindow decodes the image with loadImage and passes it through ScreenView. The header comment says the screen-sized background is kept only while the score shows. That holds for the scaled copy in cache_, which hideEvent presumably drops, but not for the source image in background_. The source stays resident the whole time. I will pass ScoringView a file path instead and decode the file inside the cache_.paint callback. The decoded image then lives only during the paint, and cache_ holds the scaled result while the view is visible.

Decoding from disk on each show costs a read per song, which is fine for a few-second display. I could instead release background_ in hideEvent, but then the picture could not be shown again. An empty path means the stage light, and so does a file that fails to decode.

To keep the startup warning, MainWindow needs a check that reads only the file's header with QImageReader::canRead, logs a failure, and passes an empty path when the file cannot be read. ScreenView's constructor and its header switch to a QString parameter. Tests should pin down that an empty or bad path paints the stage light and that a valid file paints the picture on every show.